The simulator still refuses --load and --save with "not available yet in this build". Users want it to write its memory to a programming file when it shuts down, on SIGTERM or SIGINT, and to start from such a file. Loading a saved file and saving it again should give the same file, apart from its time of writing. The main program should also read the file back without any prompts. This matters because it lets a simulated scanner keep its memory between runs, and it gives a real round-trip check of the file format.

Right now the fill code carries two private helpers. `ask` sends a command through `Scanner::handle` and returns the reply's first field after the code, using `section(',', 1, 1)`. `setLine` builds a set command: the code, then the index, then one value per name in `memoryLayout(code, profile).set`. A name missing from the hash gives an empty field. The same set-command building is written out again in another file's `setFrom`. The tests' `named` helper does the reverse job by hand: it maps a get reply onto `memoryLayout(...).get`, skips empty layout names and stops at whichever of the layout or the fields runs out first.

Making file load and save real needs this same translation between records and commands in yet another place. The file code will probably read memory with get commands and restore it with set commands, just as a download and an upload do. A fourth copy of these loops is how the layouts and the file format would drift apart. So I'm moving the three pieces into one shared place. `replyValue` takes a scanner and a command. `setCommand` takes a profile, code, index and values. `namedFields` takes a profile, code and reply. The fill code, `setFrom` and the test helper all call them.

I'm making `setCommand` take a `Profile` rather than a `Scanner`, because the layout depends only on the code and the profile. The file code can then build commands without holding a scanner just to ask it for its profile. In the fill and demo code I pass `s.profile()`. `replyValue` keeps the scanner, because it really does talk to it. Its behaviour has to stay exactly what `ask` did, same field and same parsing. The fill loop's `created` check, which stops once memory is full, relies on reading that field. The demo path calls `.toInt()` on it directly.

The tricky parts live in the shared helpers rather than at the call sites. An empty value has to stay an empty field, so records keep the shape the layout expects. `namedFields` must keep skipping unnamed layout slots, and it must tolerate replies shorter or longer than the layout. Otherwise a load would fill the wrong fields or read past the end of the reply. The demo fill, with its sites on advanced models and the talkgroup groups, has to produce the same memory as before, because the new test saves exactly that memory.

Outside this file, `main` can drop the guard that fails when `nativeFileIo()` returns nothing. The pointer becomes const and is used straight away. That only holds if the file I/O is always built from now on, so it still needs a check that every build configuration links it. The program test gains a helper that starts the simulator, waits for the `/dev/pts/` line, sends the signal, and checks for a normal exit with code 0.

The test should pin down the round trip. First run `--demo --save` ended with SIGTERM. Then run `--load` on that file with `--save` to a second file, ended with each of SIGTERM and SIGINT. The two files must match once `DateTime=` lines are removed, and the first must contain `Name="Metro Regional"`. Then the main program's `VantorCore`, with the BCD996T command set selected, must read the second file through `readVtr` and end up with 3 systems and 6 talkgroups, with nothing shown by the prompter. This catches a lossy load as well as a save that only appears to work.